Computing wire widths is a hot path: every pass asks for the width of ranges, and `log2` and `width` sit out of line in the utility source. That means a call per query across large netlists. Callers should get these small computations without call overhead, and their results must stay exactly the same.

Today `log2` takes the magnitude of its argument as an unsigned value, so the most negative value works too, and returns `std::bit_width` of it. `width` returns `log2(maximum)` for a non-negative minimum. Otherwise it takes `~minimum` as the negative magnitude minus one, without overflow, and adds one sign bit to the log2 of the larger bound. Both bodies are tiny, but they live in the .cpp, so every caller in another translation unit pays a real call. I move both definitions, unchanged, into the header as inline functions and drop them from the source. The header then needs `<bit>` for `std::bit_width`.

I prefer this to link-time optimization or caching widths on wires. It keeps the semantics identical and touches nothing else. I'll note in a comment why they are inline. Existing width and log2 tests should pin the edge cases: 0 gives 0, INT64_MIN needs no overflow, and negative-minimum ranges add one bit.